The ring acquisition window and its record-notes window put themselves back exactly where the stored coordinates say, with no check against the current screens. After a monitor is unplugged, the resolution drops, or the desktop is rearranged, either window can open partly or fully off-screen and be hard to reach. Both windows should open where they can be seen, still honouring the remembered place and size when it fits. They should behave the same way as the other tool windows that remember their bounds. The existing stored keys must keep working so that users keep their saved layouts.

Today readSettings in TRingAcquisitionWindow reads four integers under m_prefix plus "X1", "Y1", "Width" and "Height", defaulting to 10, 10, 600 and 480. It calls move() with the position and resize() with the size, raising the size to minimumWidth() and minimumHeight(). The notes window follows the same pattern under the fixed "RecordNotes_X/Y/Width/Height" keys. Its defaults are the stored x plus 200 and y plus 100, a size of 540 by 460, and a floor of 100 by 80. writeSettings mirrors this with x(), y(), width() and height(). Nothing ever compares the result against the available screens, which is why a stale layout can strand a window.

I don't want to add screen clamping here by hand. The same four-key read and write code is copied across the acquisition, Mitutoyo, ITRDB import, missing-rings and project-browser windows. The shared helpers in widgets/windowbounds.h are where that logic should live. For the main window I'll add a small boundsNames() that builds the four key names from m_prefix. Both readSettings and writeSettings will use it, so the names can't drift apart. ReadWindowBounds gets a default size of 600 by 480. Whether the helper honours minimumWidth and minimumHeight the way the current code does, and where a window with no stored place opens now that 10, 10 is no longer passed, is up to the helper. I need to confirm both rather than assume them.

The notes window is the awkward case because its default position depends on the main window. I'll compute that default as pos() plus (200, 100) after the main window has been placed, not from the raw stored x and y. If the helper moves the main window back onto a screen, the notes then default to sitting beside where it actually ended up. The notes keep their own defaults and the 100 by 80 floor. I pass those into PlaceWindow as an explicit rectangle, because the default-size-only read would lose the offset default. Writing the notes goes through WriteWindowBounds with the four literal RecordNotes names.

The key names and their meaning must not change, or every user loses their saved layout. For this window that is simple, since the order is plainly X1, Y1, Width, Height. The other callers need care. ITRDB has always stored the top under ITRDB_X1 and the left under ITRDB_Y1, so its names go in swapped. The project browser keeps the "ImportD4Pt_Y1" spelling. EditMissingRings uses the prefix form, and I should check that it really maps to its existing _X1/_Y1/_X2/_Y2 keys, with X2 and Y2 holding width and height. Also, the Mitutoyo and ITRDB windows used to raise their sizes to fixed floors of 400 by 300 and 640 by 480, and only the default size is passed to the helper now. Whether that floor is still kept probably depends on each dialog's minimum size, and I should look.

The RoundValues and InfoHistory settings and the device settings stay as they are. Only the geometry code moves. The explicit std::max on the main window size goes away, so the header still needs <algorithm> or an equivalent only for the notes clamp.

A test should pin down four things. First, writing and then reading the acquisition window round-trips through the same prefixed keys. Second, stored coordinates that lie far outside every screen come back as a visible geometry. Third, with no notes keys stored, the notes window lands 200 right and 100 down from the main window's final position. Fourth, stored notes sizes below 100 by 80 are raised to that floor.